The randomized sync test, where several computers exchange torn and duplicated journals and must end with identical bytes, does not follow the project's source layout. Several statements run past the line width used elsewhere, and the header of the component under test is buried among the other includes instead of coming first. The sync code's user-facing messages are being reworked for translation at the same time, so this test should be brought into line too. The test's behaviour and the random sequence it follows must stay exactly the same.

The test now includes sync/Sync.h in plain alphabetical order, after PlanDocFixture.h, foundation/FileAccess.h and journal/Journal.h. Four statements are single overlong lines: the torn-delivery resize in Carry, the push of an ExtraReading into c.ui.extraReadingAnswers, the nested loop that calls Carry with either Delivery::whole or Delivery::twice, and the declaration of plan and history from first.Paths(). This is layout only. Nothing about what the test checks is wrong.

I'm moving sync/Sync.h to the top, ahead of the fixture and the other project headers. The test is about Sync, so its own header goes first, as the component's main header. That placement also shows that Sync.h compiles without leaning on anything included before it. This matters more now that the sync implementation is picking up a new include for translatable text. The long statements get broken at natural points: the if's body goes onto its own line, the push_back argument moves to a continuation line, the Carry arguments wrap under the open parenthesis, and the second declarator of the plan/history pair sits on its own line aligned with the first.

The main trap is the random generator. The whole test is driven by the sequence of random() calls. I must not hoist any random() into a separate variable or reorder operands while wrapping, because that could shift the sequence and quietly turn this into a different test. Each expression stays token-for-token the same, and only whitespace and line breaks move. The `if (const size_t end = ...)` form just below the resize line also stays as it is.

The message rewrite in the sync code is the other half of the work, and I've checked that it doesn't reach into this test. The test only asserts r.ok, streams r.problem as a diagnostic on failure, and checks that r.skipped is empty. None of those compare message text, so the new wording needs no change here. Nothing new needs to be pinned down. The check is that the test builds with the reordered include and still passes with the same final plan and history bytes on every computer.